The "AudioResVLink" folder name, where the workbench links a build's samples beside the tool project, is spelled out separately in more than one source file. If one copy changes, link creation and resource-directory cleanup stop agreeing on the folder. The name should be defined once and shared.

In this file, DeleteResourceDirectories builds its candidate folders from the search directories, the given link folder, the link folder name joined onto the tool project's folder, and the resolved first resource directory. The name comes from a file-local constexpr holding "AudioResVLink". The code that creates the virtual links keeps its own QString copy of the same literal. Nothing ties the two together, so a rename in one place would quietly leave cleanup looking in the wrong folder.

I'll put a single constant in the project file keys header, in the toolproject namespace next to the other tool-project names. I'll document there that FileMapping.txt inside it names what each link stands for. Here I'll drop the local constant and qualify the use, keeping QLatin1String since it is a plain char array. The link-creating file can keep its QString but build it from the shared constant, which means it has to include the header. The value itself does not change. A test should check that the folder the links are created in is the same one DeleteResourceDirectories considers.